On Windows, text sent to the printer driver arrives wrong when it holds characters the ANSI code page cannot represent. Today such a character reaches the printer as a "best fit" look-alike, so "→" prints as ">", and an emoji arrives as two "?". Both mislead whoever reads the printout. A character the code page lacks should show up as exactly one "?", including characters outside the BMP. Characters the code page does have must keep converting as they do now. Text coming back from the driver must still decode correctly, and machines set to the UTF-8 code page must keep working.

Today DoDriver and ParaDriver on Windows rely on Qt's local 8-bit conversion: QString::fromLocal8Bit in one direction and toLocal8Bit in the other. When the ANSI code page lacks a character, that encoder maps it to a best-fit look-alike, which is how an arrow turns into ">". It also works per UTF-16 unit, so a surrogate pair becomes two question marks. Qt gives no way to switch either behaviour off. So I will call the Win32 functions directly, with windows.h included under NOMINMAX so its macros don't break std::min and std::max. For decoding, MultiByteToWideChar with CP_ACP, a size query first, then fromWCharArray. Empty input returns early, because a length of zero would make the size query fail.

For encoding I want an exact count of replacements. Converting the whole string with a default char would still give two "?" for a pair. So I convert one code point at a time: one unit, or two when a high surrogate is followed by a low one. A lone surrogate goes through by itself. Each call passes WC_NO_BEST_FIT_CHARS and the used-default-char flag. If the call fails or reports a fallback, I push a single '?'. Otherwise I append the bytes from an 8-byte buffer, which is enough for one code point. There is one catch. When the system code page is UTF-8, WideCharToMultiByte rejects both that flag and the used-default-char pointer. So I check GetACP() against CP_UTF8 and drop both in that case. A lone surrogate will then probably fail the call and still come out as '?'. Converting per character costs more, but printer strings are short.

Tests should pin these behaviours: a representable accented character passes through unchanged, "→" becomes "?" and not ">", and an emoji becomes a single "?". Related path handling elsewhere now documents UTF-8 on Windows, and the driver-library test compares those strings directly.